The table-tag converter decides whether a name like "<table" continues by looking at one UTF-16 unit. A letter or digit outside the Basic Multilingual Plane after "<table" or "</Table" is then taken to end the name, and that text gets wrongly rewritten to table_view. The whole character should decide this.

Today continuesTagName takes a single QChar and asks isLetterOrNumber, or checks for one of the punctuation marks. A character beyond the BMP is stored as a surrogate pair. Its high surrogate is neither a letter nor a number, so pageConvertTable sees the name as ended and rewrites the form. For example, "<table" followed by a mathematical bold letter becomes "<table_view…", while it should stay untouched like "<tablet". I'll pass the string and the index instead, combine a valid high/low pair into a char32_t with QChar::surrogateToUcs4, and classify that code point with the static QChar::isLetterOrNumber. I check that at + 1 is within the string and that the next unit really is a low surrogate. A lone high surrogate stays as its own unit, is not a letter, and still ends the name. The single call site in pageConvertTable changes to pass text and after.

The tests should pin four cases. A supplementary letter after "<table" and a supplementary digit after "</Table" both keep the text unchanged. A supplementary symbol such as an emoji still ends the name, so it converts. A trailing lone high surrogate at the end of the string also converts. Using fromUcs4 in the test data makes the code points explicit.